Listings and forms that name Windows Japanese faces such as ＭＳ 明朝, ＭＳ ゴシック, ＭＳ Ｐゴシック or MS PMincho come out in a Latin fallback face with no kana on Linux, so Japanese labels and fields are unreadable. Those names should resolve to the installed IPA faces, and the application's default font should be an IPA face too. Separately, clicking the e-mail box with the mouse should open the mailer exactly once for a real address, and that behaviour should be covered the way a user triggers it.

The window already installs itself as an application-wide event filter so it sees keys before the focused box. On top of that, addEdit installs the same filter on every tagged box, and buildTradeSheet installs it again on EdtEmail. A filter installed both on the application and on the object probably sees each mouse event twice, so a click could call EdtEmailClick or dragFilter twice. I can rely on the application-wide filter alone and drop the per-widget installs. Because tests build many TMainForm instances, each form's filter would then also see boxes in other forms, so dragFilter must only act on boxes whose window() is this form. While I am in there, LoadFile should keep CurrentFileName as an absolute path, because the stripped save reads the file again later and a relative path could break if the working directory changes.

The existing test calls form.EdtEmailClick() directly, which skips the event routing entirely. It should instead send a real left click to the EdtEmail line edit through QTest::mouseClick. It should assert that exactly one mailto URL is opened, so that a doubled delivery would fail it.

For fonts, the Windows face names need substitutes that map to IPAMincho, IPAGothic, IPAPGothic and IPAPMincho, and the application font must pick an IPA face. Where that registration lives at startup still needs a look. A new test should check QFont::substitute for both the full-width Japanese names and the ASCII MS PMincho spelling, comparing in lower case since family casing may vary. It should also check that QFontInfo of QApplication::font() starts with "IPA". Machines without the IPA fonts should skip the test rather than fail, keyed on IPAGothic being among the families.